When an actor has been stopped and its grace period runs out, we fail the receive that is in flight with an "actor stopped" error and cancel its coroutine. The next queued envelope still starts a fresh receive, though, and that receive runs the Python handler as if nothing had happened. An actor that has been given up keeps processing messages until its queue drains. Once an actor has been given up, every receive that follows should fail at once with the same actor-stopped error, naming the actor, and should not run user code.

Today ReceiveWatch::arm subscribes to the actor's cancellation token. When the token fires, the subscription spawns give_up_after_grace, which sleeps for kStopGrace, or for kShutdownGrace if the node's token is already cancelled, and then calls give_up on the watch. give_up locks mu_, takes current_, sends an actor_stopped outcome into the slot's sender and cancels the running Python coroutine on the loop. That covers only the receive in flight. The watch keeps no record that it has given up. The next receive_on_loop_task or receive_on_executor builds a Tracked, which calls track with a new slot, and the receive runs normally. Envelopes still in the mailbox after the grace period therefore keep going into Python.

The watch itself needs to remember that it gave up. The flag should live under mu_, next to current_. give_up sets it in the same critical section where it reads current_, and track checks it under that lock. Because both sides use one lock, there is no window in which a receive registers just after give_up looked and missed it. Either track runs first and give_up finds the slot and fails it, or give_up runs first and track refuses. I'll make track return false when the flag is set and leave current_ alone in that case.

The error also has to be available at the refusal site. Right now the actor's name is computed in arm and carried through the lambda into give_up_after_grace and give_up as an argument. I'd store it as a member name_ set in arm, and add a stopped() helper that builds RuntimeError::actor_stopped(name_). Then give_up and the refusal path produce the same error, and the name parameter drops out of give_up_after_grace and the lambda capture. arm writes name_ before it subscribes, so the token callback can't observe it unset, even if the token is already cancelled and the callback runs inside subscribe.

Tracked is where both receive paths meet the watch, so the refusal goes there. If track returns false, Tracked keeps the stopped() error in an optional and nulls watch_ so its destructor won't untrack. Both receive_on_loop_task and receive_on_executor check for the refusal right after constructing Tracked and co_return the error before any loop_call or executor submit. No Python work starts. The oneshot and slot made just before are dropped unused, which should be harmless. I considered doing the check inside the bridge calls instead, but that would mean touching Python state for a receive that should never begin.

There are edge cases. An actor with no watch (a null watch_) behaves as before. An actor that is stopped and finishes within grace never sets the flag, because give_up_after_grace only calls give_up after the sleep and only if the weak pointer still locks. If give_up finds no current slot, it still sets the flag before returning early, and that is exactly the case where later envelopes must be refused. I should check whatever consumes the Result from these tasks, to confirm that an actor_stopped error from a queued envelope is handled the same way as the in-flight one and doesn't get reported as a handler failure.

A test should stop an actor whose handler ignores cancellation and blocks past the grace period, with more messages queued. It should assert that the in-flight receive fails with actor-stopped naming the actor, that each later envelope fails the same way, and that the handler is not entered again. A second case should queue messages with no receive in flight at give-up time and check that they are refused too.